The fake price service used by the app tests answers an items request as soon as the request arrives, apart from a fixed per-response delay. A test that needs a price refresh to still be running at a given moment can only guess at a long enough delay. That makes such tests slow or flaky. Tests need a way to keep items answers waiting until they say so. The wait must still be bounded by the shared test patience, so a forgotten release cannot hang the suite. Destroying the service must also never leave server threads stuck waiting.

Today the `/v1/items` handler reads `itemsStatus` and returns straight away. For a 200 it builds the body from region, set, faction and `priceFactor`. Otherwise it returns an empty body. The only timing control is `itemsDelay`, a fixed delay that says nothing about when a test is ready. I want a hold that a test turns on, after which each items answer waits until the test releases it. The answer's contents should still be decided when the request comes, not when it is let go. So the handler first builds the response in one place, with status, empty body and delay, and fills in the body only for a 200. Then it blocks on a condition variable until the hold is cleared. That keeps the status and factor a test set beforehand, even if the test changes them while answers are held.

The wait uses `wait_for` bounded by `testing::patience`, so a test that never calls `releaseItems` slows down but does not hang. The hold state must outlive the service, because server threads may still be inside the handler while the service is destroyed. If the state lived directly in the object, the lambda's `this` would dangle on the mutex. I put the mutex, the condition variable and the flag in a small struct held by `shared_ptr`. I capture that by value in the lambda next to `this`. The destructor calls `releaseItems` so no thread is left waiting until the patience runs out. `releaseItems` clears the flag under the lock and notifies outside it.

The header needs `<mutex>` and `<condition_variable>` and the new members, and this file includes the patience header. A test should hold items, start a refresh, check that the model is still fetching, then release and confirm the refresh settles. It should also check that destroying the service while answers are held returns promptly.